The document and panel record classes, CDaventorDoc and CPanel, are being moved into a model namespace. The panel dialog header still forward-declares them at global scope. It also names them unqualified in the new-panel chooser, the panel list dialog, its EditPanel callback type and its accessors. Once the real classes live in the namespace, these global declarations name different, never-defined types, and code that includes this header fails to build or mismatches the definitions. The header should refer to the same model types the rest of the project uses. The dialogs' behaviour must not change.

Right now this header forward-declares CDaventorDoc and CPanel at global scope, just before opening namespace panels. CNewPanel holds a const reference to the document. CPanelDlg holds a mutable document reference, a vector of CPanel pointers, an EditPanel std::function taking CPanel&, and helpers like InsertPanel, FormatLine, Items and Document. All of these name the unqualified global types. With the real definitions moving into a model namespace, the global declarations would become separate incomplete types. A call passing a model::CPanel to FormatLine, or storing one in m_items, would then fail to compile.

The fix I'm choosing is to wrap the two forward declarations in namespace model and qualify every use as model::. I'm not adding using-declarations inside panels, and I'm not nesting panels inside model. The other headers in this area, the panel sheet, the panel page, the key page, the print dialog and the frame dialog, appear to be taking the same explicit-qualification approach. Keeping them uniform avoids ambiguity, and a using-declaration in a header would leak into every includer. Declarations still only need incomplete types here: references, pointers and a std::function signature. So forward declaration stays enough and no new includes are needed.

Everything else has to follow. The out-of-line definitions in the matching source file for the constructor, InsertPanel, FormatLine and the EditPanel default that probably wraps CPanel::Edit all need matching qualification. The SheetRunner type this header uses comes from the panel sheet header, which takes the same qualification. Tests that construct CPanelDlg or CNewPanel with a document, or pass an EditPanel lambda, need their parameter types updated to model::. A test doesn't need new behaviour checks. What matters is that existing dialog tests still compile and pass: FormatLine's tab-separated columns, InsertPanel ordering by address, and the chooser's modelIndex all stay unchanged.